After an apply has written tags and moved duplicates, there is no way to take that back from the app. The save already keeps a journal of what it changed. Users want the last apply undone from the fix view once it ends, and from the command line (undo the last apply, or a journal picked from a list). The undo has to report how many files had their tags put back and how many duplicates were moved back, list each entry it could not undo and why, and stop when asked. While a run or an apply holds the files, no undo may start.

The session today runs two kinds of background work. There is a worker on its own thread, and a fixer on fixerThread. For the fixer, apply() hooks QThread::started to a lambda that calls start() and then quits the thread. fixerThreadEnded() then waits on the thread, disconnects started, deletes the fixer and emits applied(summarize(...)). Nothing in that path can reverse an apply. The summary also never says which journal the fixer wrote, so the UI would have nothing to hand back to an undo.

I'll give undo the same shape as apply. It gets an undoThread, an Undo object living on that thread, an undoFinished flag set from its finished signal, and undoThreadEnded(). That last one builds an UndoSummary and emits undone(). The started-then-quit wiring is the same for both, so I'm pulling it into runOnce(thread, object, work) and calling it from apply() and undo(). Copying the lambda a second time is the other choice, and I'd rather not keep two copies of it. The fixer's journal id has to be read before the fixer is deleted. So fixerThreadEnded() now builds the summary first, sets summary.journal from fixer->journalId(), and only then frees the fixer.

Locking is the subtle part. An undo writes the same files a run reads, so it must hold the run lock the way an apply does. But an undo can also come from the command line with no run holding anything. So undo() takes the lock only when it is not already held, using tryLock(), and remembers that in undoLocked. If tryLock() fails, it emits fatal() with the lock's message and starts nothing. The fix view listens for that to explain why nothing was undone. undoThreadEnded() unlocks only when undoLocked says the undo took the lock itself. releaseLock() now also keeps the lock while an undo runs. The guards need widening too: start(), lookUpAgain() and apply() bail out when isUndoing(), and undo() bails out while working, applying or undoing. stop() forwards to the undoer just as it does for the fixer. The destructor stops the undoer, quits and waits on the thread, then deletes the undoer.

For failures, the summary shows paths relative to the journal's music folder when they sit under it, and the full path otherwise. The check is startsWith on the cleaned folder plus a slash, so a sibling folder whose name merely begins with the same prefix is not treated as inside. An empty folder counts as not under. Each failure is also logged as an error on the current run when there is one, carrying the full path.

The header needs UndoSummary with its metatype declared and registered so it can cross threads. It also needs the undo slot, the undoProgress and undone signals, and the new members. The headless runner gains --undo (with an optional journal name) and --undo-list, and the fix view gains an undo button and an undone handler. I still need to check how Undo itself reads the journal.

A test should pin down four things. First, undo() refuses to start during a run, an apply or another undo. Second, with the lock free the undo takes it and hands it back when done, and with a run holding it the lock stays held. Third, a failed tryLock emits fatal and leaves isUndoing() false. Fourth, the summary's counts, the stopped flag and the relative failure paths all come out right, and applied() carries the journal id.